Verifying a code signature whose CMS block lists a digest algorithm OpenSSL does not recognise should fail cleanly as an invalid signature. With OpenSSL 3.0, though, the library's own verification fails in a way that leaks memory before our stricter field checks ever reject such a block. Those checks need to reject it before the library starts digesting. Separately, judging the signature algorithm against the signer's key assumes the leaf certificate always yields a public key; a certificate without one should be rejected rather than crash. Outcomes otherwise stay the same.

Canonical holds the unsigned parts of the CMS to the single form our signer writes. It re-encodes the structure to compare bytes, checks the content type and that the digest is SHA-256, and calls FixedFields on the raw bytes in the same condition as the digest test. It then matches the signature algorithm against the key type it takes from EVP_PKEY_get_base_id(X509_get0_pubkey(leaf)). By the time Canonical runs, the library has already been handed the content BIO in VerifyCms, so FixedFields comes too late to spare OpenSSL a block it cannot digest. With an unknown digest in the set, OpenSSL 3.0 fails in a way that leaks, and our later rejection cannot undo that.

So in VerifyCms I call FixedFields on sig.block.cms right after parsing succeeds and before the content BIO exists. On failure it returns kStatusSignatureInvalid, the same status a malformed parse gives. I could instead move all of Canonical earlier, but it needs the leaf certificate and the parsed signer info, and FixedFields is the piece that works on bytes alone. Calling it once, early, is the narrowest move. I take it out of the digest condition in Canonical and note in that function's comment that it has already run, so nobody puts it back as a redundant second check.

While I'm in the key-type test, X509_get0_pubkey can return null when the key cannot be decoded. Passing that straight to EVP_PKEY_get_base_id is not something I want to rely on. I map a null key to EVP_PKEY_NONE, which matches neither the EC nor the RSA branch, so the function returns false. The accepted pairings do not change: EC with ecdsa-with-SHA256, and RSA with rsaEncryption or sha256WithRSAEncryption.

Tests should pin down two things. First, a block naming an unrecognised digest algorithm returns kStatusSignatureInvalid from VerifyCms, and a leak checker, if the suite runs under one, reports nothing for that path. Second, a signer certificate whose public key cannot be loaded is rejected instead of aborting. Existing cases for well-formed signatures, including one by another root, should still pass unchanged. I also need to check that every other caller of Canonical goes through VerifyCms first, since Canonical will no longer run FixedFields itself.